Reading a cell's byte, or filling cells from bytes, is spread across the code. It lives in journal helpers and a transfer-level byteToSend, so every caller pulls in the transfer and memory-map headers just to read bytes from a grid. The grid itself should answer these questions, so that callers stop depending on transfer code and every caller parses cells the same way.

Today the journal header declares gridBytes and putBytes, and the source file defines them. gridBytes loops over the cells, calls byteToSend on each cell's text, and returns nothing as soon as one cell isn't a byte. putBytes writes two upper-case hex digits through memmap::hexDigits. Other callers repeat the same byteToSend(grid.text(a)) idiom on their own. The grid will now offer byte(a), bytes(from, to) and putBytes(from, bytes). Most callers switch to those directly. I keep gridBytes and putBytes in this header only as inline forwarders, so that any remaining caller of the journal names still builds without a sweep. The known source can then drop its panelmem transfer and memmap includes.

The semantics must not drift. That means all-or-nothing for a range, and upper-case two-digit output. I also need to check that the grid's byte parser matches byteToSend's former rules before its declaration leaves the transfer header. Those rules were: spaces skipped, one or two hex digits of either case, and empty or "Er" counting as no byte. A test should pin that bytes() returns nothing when any cell is empty or "Er", and that a putBytes/bytes round trip returns the same bytes.